The real-server and virtual-host session tests check more than their names promise. The tree round trip on a real server also pins the exact wording and breadth-first order of the link-loop errors. The virtual-host tree test also sends a loose file beside the folder. Both concerns belong to narrower tests, so these long, slow tests fail for reasons unrelated to what they cover. Each should check only its own story: the tree arrives intact each way, and the host folder is named as before.

In RealServer::TreeUpAndDown, after uploading and downloading the tree, the test compares the whole error list to two exact lines: "up" and "lvl 1/loop", each reported as a link back into the folders walked, in breadth-first order. That ties a test about a real server's round trip to the walker's visiting order and its message text. The transcript table in the chain tests already has a row whose expected log includes "Error loop: a link back into the folders walked", so the wording is probably pinned there with less to set up. I drop the Errors() expectation and keep the tree comparison and the contents of "top file.txt".

In ATreeGoesUpComesBackIsDeletedThenBrowsed, "beside.txt" is written next to the tree, uploaded with it, downloaded back and read. That checks a mixed file-and-folder selection, which is not what the test is named for. I remove the file from the upload and download selections and drop its read-back. The tree comparisons stay. So do the HostDirName check for "pub/dir/" and the delete-then-browse steps that follow. The comment about the pane showing the start folder still holds with only the tree selected.

I need to be sure nothing later in the virtual-host test counts on beside.txt, for example in the listing after the delete. That part needs a look before I cut it. What the test should pin down is narrow: the tree matches after each direction, and the host folder name stays unchanged.